Several test helper files each carry their own private copy of the same "open a media file and analyse its streams" routine, under different names (OpenForReading, OpenAnalysed, Open, OpenInput), with slightly different error messages. There should be one shared helper in the test media support code that every test uses to read files back. That way the behaviour stays consistent and a fix lands in one place.

In this file, an anonymous-namespace OpenForReading calls avformat_open_input and wraps the result in AVFormatInputPtr. It then runs avformat_find_stream_info and throws std::runtime_error with "cannot open " or "cannot analyse " plus the path. Summarize and DecodePictures both use it. Near-identical copies live in other test files. Some of them throw only the bare path, so a failure reads differently depending on which test hit it. The test media header is the natural home for one declared testmedia::OpenAnalysed, documented to throw std::runtime_error when either step fails. This file then calls that instead of its local copy. I'm not keeping per-file wrappers that forward to it, because that would just keep the naming drift alive.

The returned pointer still owns the context once opening succeeds, so an analyse failure frees it as before. Callers in this file keep their existing handling, such as DecodePictures returning early when there is no video stream. The other copies go too. Each caller switches to the shared name, the header gains the ff_ptr include, and files that lacked the test_media include need it. Existing tests that read media back already exercise this path. A test should pin down that a missing file throws std::runtime_error rather than returning a null context.